The deconvolution pages have nowhere to keep the smoothing chosen on the Smoothing and Averaging page. Each calculation therefore cannot apply the user's smoothing settings consistently, and a choice made on one page is not seen by the others. The document should own one smoothing setting that every deconvolution page reads and updates before it calculates.

The document class already keeps per-document interpretation state next to the enzyme table: selections, selected ranges, xpress tolerances. It has nothing for smoothing. The interpretation types header now has a small record with type, points and enabled, where type -1 means none. Its IsOn() is true only when enabled is set and type is 0 or above. I will keep one instance as a plain member beside enzymes_ and include the interpretation types header for it. I am not copying each field behind its own getter and setter pair the way the selection accessors are written. A reference accessor, with a const overload, lets a page read or edit the whole record in one place, and that fits a settings group edited as a unit.

The defaults stand for "no smoothing", so a fresh document calculates unsmoothed, and a test should pin that: IsOn() is false on a new document. It should also check that a value written through the non-const accessor reads back through the const one. Whether the record should be saved with the document, and which pages read it before calculating, still needs a look in the page code.